When a statement can't run on an Azure engine, the error says something like "is not available on SQL Server 12.0". Azure version numbers mean nothing to users. The message should name the engine instead, for example "… is not available on Azure SQL Database." On-premises SQL Server should keep its version-based wording.

Today NotAvailableMessage takes only the statement name and the major version. It always finishes the sentence with ServerVersionText, which produces "SQL Server %1.0". The registry's resolve is learning to pick texts per engine, and it raises this message when a known name has no text for the connection. For Azure connections, a version-based ending is misleading. So the message needs to know the engine too. When the engine is SqlServer, it keeps the version text. For any other engine, it uses EngineDisplayName, which probably lives in the provider types header and still needs a check that it gives "Azure SQL Database" for that engine.

I give the new engine parameter a default of ServerEngine::SqlServer in the header, so existing callers keep their current output unchanged. resolve passes its engine through. A test should check two things. First, an Azure engine produces the engine name with no version. Second, SqlServer still produces "SQL Server N.0" for a given major version.